The window-procedure tests for the setup window have grown wordy and partly repetitive. Several key-handling cases check a hidden target on the Welcome page in ways that another row already covers. The double-click test also ends with a mouse release whose effect is never checked. Its comment spends four lines on what one sentence can say. I want these tests trimmed to the cases and steps that carry weight, with shorter comments, so they stay quick to read and maintain. What they verify must not change.

The key table in WmKeyDown_SpaceEnterAndEscapePerPage has three rows for targets hidden on the Welcome page. ActionToggleAutoStart with VK_RETURN is marked hidden. Beside it sit ActionToggleAutoStart with VK_SPACE and ActionMinimize with VK_RETURN, and both expect the same result: the page stays on Welcome and nothing fires. These probably go through the same hidden-target check, so I keep the row already marked hidden and drop the other two. I still need to confirm in the window procedure that Space and Enter reach one path for hidden targets, and that Minimize is hidden there the way the auto-start toggle is. If either handles it differently, that row stays.

In WmLButtonUp_FiresOnlyWhenReleasedOverThePressedTarget, the last step presses Back, sends Escape, and checks that the page is PageWelcome and pressedAction is ActionNone. That check is the point: a held press goes with its page. The final WM_LBUTTONUP to Back comes after it and nothing asserts on it, so it tests nothing and I remove it. I should check that the fixture teardown does not rely on the button being released. The comment above the double-click presses shrinks to one sentence: a double click acts twice on one page and once across a page change, and a held press goes with its page.

I am trimming the same kind of duplication and long comments in the neighbouring action, animation and flow tests. No behaviour changes, so no new test is needed. The remaining rows and assertions must still pin down that hidden targets ignore keys and that a page change clears the pressed action.